When the program is started for an automatic run, the configuration file's status messages go only to the hidden status line and the log. A run that closes at once never opens logfile.txt, and any run can fail before that file is open. In both cases nobody can read those messages: a failing unattended run leaves no trace of why it failed. Until the log file is open, an automatic run should also write these messages to standard error, so that whoever launched it can see them.

Right now the StatusMessage callback that Program's constructor gives to TCfgFile only forwards the text to dispatcher_->EBHiddenChange. For an automatic run the log goes to logfile.txt, but only once Start has opened it with OpenLogFile. That happens after StartUp, and only when the run is not CloseAtOnce. So whatever the configuration file reports during StartUp, or during a run that closes at once, never reaches a place anyone looks.

I'll add a member flag, stderruntillog_, that defaults to false. While it is set, the callback prints the text to stderr with fprintf and flushes. It then still calls EBHiddenChange, so the current behaviour is kept. The constructor can't tell whether the run is automatic, because it doesn't have the arguments. So Start sets the flag from ParseCommandLine(Args, Cwd).AutoRun() just before StartUp runs. I take it from the parsed command line because the program's own AutoRun() probably depends on state that StartUp fills in; I'll confirm that. Once OpenLogFile succeeds, I clear the flag in the same branch that calls logchanged(), so later messages no longer go to stderr. If OpenLogFile fails, the flag stays set and stderr remains the only visible channel, which is what we want. The flag also has to be declared in the header, next to logfile_.

Tests should cover these cases. A non-automatic start writes nothing to stderr. An automatic run with CloseAtOnce writes the config messages to stderr. An automatic run that opens its log stops writing to stderr once logfile.txt is open. In every case the hidden status line still gets each message.